Message numbers are written as bare integers throughout the code, such as 194 when the per-run environment can't be created at startup. Nobody can tell what a number means without looking it up in the message table, and a typo silently shows the wrong text. Every raised message should be referred to by a readable name that matches an entry in the message table.

In this file, InitInstance raises the failure to create the environment (CREATEPERVA) twice: once on the OLE path and once after the early output lines are flushed. Both times it puts the literal 194 into n, calls ERRMSH, reports SE_PERVA and returns false. The same habit of bare numbers runs through the engine and the other UI code, with 131 for a parameter write, 61 for a disregarded command and 9999 for a serious error. Now that msgtab.h gives each message a MSG_ name, I'm replacing 194 here with MSG_ENV_CREATE. This is a pure renaming, so the value and behaviour stay the same, and the other call sites get the same treatment in the same pass.

I'm naming the constant rather than adding a wrapper function, because ERRMSH takes n by reference and the local int32_t n has to stay. The test that goes with this reads msgtab.h. It checks that each MSG_ value is unique and that MSGBODY returns text for exactly the named numbers from -1 to 10000. That keeps the names and the table from drifting apart.